Running memopak on a table whose file names are upper case (for example CLIENTS.DBF with CLIENTS.DBT) does not behave like it does for lower-case names. The table's memo file should be found so that packing keeps every memo text. The backups should also get the same lower-case names the lower-case case produces. Mixed-case DOS-era file names are common, and losing memo text on a pack is data loss.

The existing pack tests only use lower-case names. They cover a plain table and a table in a folder whose name holds "dbf", which checks that backups lie beside the table. Load on an upper-case .DBF should report the matching .DBT as its memo file. After memopak, the backups should be stored as clients.baz and clients.mem, named from the lower-cased path. The current record should still read "one|kept text|". The likely weak point is the memo lookup: it probably derives the memo path by matching a lower-case ".dbf" extension, so upper-case names fail to find the .DBT and the rebuild drops the memo text. Other naming code probably needs the same check. I plan to match the extension case-insensitively, or lower-case the path when deriving names. I won't add special cases for each casing.

The test needs to pin down three things. Load returns the upper-case .DBT path. The backups' stored names are lower case, checked via StoredName so a case-insensitive filesystem doesn't hide a mismatch. The memo text survives the pack. It runs in PackSessions after Pack. It also expects the kTablePacked message.